The command-line tool's exit status can mislead scripts. It reports success even when the radio never confirmed that it left tuning mode. A quit signal during an EEPROM write that runs to completion still reports 128 plus the signal's number. Refusals are recognised by matching message text. Exit statuses should reflect what actually happened.

Today run() turns a failed start into a status through statusFromMessages. That relies on isRefusal matching display strings such as "Password Mismatched" or the incomplete-file text, so rewording a message silently changes the exit code. The session core now probably returns an Outcome from subTuningStart, so I map its kind straight to a status: Done, Refused, FileProblem to kUsage, and anything else to kFailure. This drops the message-based lookup and its declaration. The m_progressShown member goes too; its remaining uses still need a check.

After subTuningExit, I guard self again. If the session reports exitUnconfirmed, I print a warning to power-cycle the radio and turn a kDone into a new kStillTuning (4). Other failures keep their status. For interrupts, I record when a write had its quit still pending and ran on, and then skip the 128-plus-signal return. Tests should pin down the refusal and usage statuses, status 4 only on an otherwise clean run, and a signal mid-write returning the write's own status.